The GUI test that runs against its own private X display still picks up the host desktop's look. The desktop's theme and style change how dialog buttons are ordered and drawn, so the windows and captured pictures differ between machines. They should come out identical everywhere.

Right now main points DISPLAY at the test's own X server and forces QT_QPA_PLATFORM to xcb before the QApplication is built. Anything else inherited from the developer's session is left alone. Qt reads XDG_CURRENT_DESKTOP and DESKTOP_SESSION to pick a platform theme, and it also honours QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE directly. So on a KDE or GNOME machine the dialog button order and style follow that desktop, while a bare CI box gets Qt's defaults. The screenshots and layouts then don't match across machines.

The fix is to unset those four variables at the same place, just before QApplication is constructed, because Qt only reads them during its setup. Unsetting them with a loop fits the existing setenv calls. That is better than setting an explicit style in code, since it removes every desktop input rather than overriding one of them. Other variables, such as QT_SCALE_FACTOR, may matter too and probably need a look. A test should check that dialog button order and the captured images match regardless of which desktop variables are set in the launching shell.